On a raw stream, every long read hands its receive storage to the packet, and when the reader releases that packet the storage is simply freed. The next long read then allocates a fresh buffer of the same size from the heap. Under steady traffic this means repeated large allocations and frees of buffers over 128 KiB. Storage from released packets should be reused by later reads of the same size. Reuse must stay bounded in count, bytes and age, must never touch storage a reader still holds, and must free storage once the module has stopped.

Today a connection's block buffer gets its storage through `Allocator_new_delete`, which is a plain `new char[n]` and `delete[]`. When a read is long enough, the buffer releases its storage into a packet through `PacketAdopt`. That packet carries a size class outside the pooled range 0 to 2. `putBack` treats any such class by deleting the packet outright, so the large storage goes back to the heap. The next long read on any connection allocates the same size again. The size is fixed by the buffer: a whole number of 131072-byte blocks plus one end-mark byte. So the sizes in play are few and repeat, which makes them worth recycling.

I want the pool to keep a small set of spare receive buffers under the pool mutex. A released adopted packet gives its storage to that set instead of freeing it. The buffer allocator asks the set first and falls back to the heap. I am not extending the existing size-class queues for this, because those hold whole `NetPacket` objects of small fixed capacities. Receive storage is raw bytes of variable block counts, and it needs different bounds. To make the match exact, the allocator's release has to learn the size. `storageSize()` gives blocks times block size plus one, and `release(uint32_t*)` should report that same figure, so that what is given back and what is asked for compare equal.

The bounds are what need care. I cap both the number of spares (`kSpareCount`) and their total bytes (`kSpareBytes`). When a new spare arrives, the oldest ones are displaced until it fits, since the sizes in use now are the likeliest to be asked for again. Storage larger than the whole byte budget is freed at once and displaces nothing. Spares also age out: anything that has sat unused for a second is dropped at the next give or take, of any size. That way an idle process does not keep megabytes around. Ticks wrap, so the age must be computed by unsigned subtraction. A caller may also have read its tick before another thread stamped a spare with a later one. That case must count as fresh, not as nearly a full wrap old. Takes search newest first, because those bytes are probably still warm in cache.

Lifetime matters as well. A packet released after `NetModStop` has no pool, and neither does storage given back then. Both must be freed rather than kept or used to recreate a pool. The pool's destructor must free the spares it still holds. Reading the clock costs something, so only an adopted packet's release should read it. Pooled releases keep their current path. Under AddressSanitizer I will poison a spare while it waits, so that a reader keeping a stale pointer into released storage is caught.

Tests should fix these behaviours. Storage still owned by a packet cannot be taken. Once the packet is released, the storage serves exactly one take of its own size and no other size. The table of give sequences should cover the oldest being displaced by count, by bytes, and by one large buffer, plus the oversized buffer that is freed outright. Each case also checks that spares are taken newest first with exactly the pointers that were given.

The age table should cover a gap just under a second, exactly a second, a taker tick earlier than the given tick, and both sides of the wrap. It should also check that a take of another size still drops expired spares. Last, a test should check that after the module stops, released and given storage is freed and later takes find nothing. An end-to-end raw-stream test should confirm that held reads are never overwritten.